Pinning a note on top is applied through a global native window handle. That handle is set only after the note is first shown, and it stands for one window. The window-system calls should act on the note widget itself, so keep-above and the input shape reach the right window. They should also allow more per-note setup on X11 before the note is mapped.

Today setKeepAbove and setInputRegion take a raw WId. QmyLabel::setPinned passes g_mainWindowHandle, which startup fills in from winId() only after show(). Callers hand over bare ids, so the platform layer can never reach the widget. It cannot do per-window work such as reporting where the window manager placed it. I am changing the WindowSystem interface to take a QWidget pointer. QmyLabel then passes window(), deskMemo passes this, and the global handle goes away. On X11 I read internalWinId() so the call never forces a native window into being, and the existing early return when it is zero stays. The Windows backend calls winId(), which matches its old use of a real HWND.

keepOffTaskbar becomes a wider setUpNote(QWidget*). startup calls winId() first so the native window exists before that call and before the first map. A test should check that pinning from the label toggles _NET_WM_STATE_ABOVE on the note's own window.